A database whose header counts fewer pages than the file actually holds, for example a third of them, currently loses rows. This happens when the header's valid-for number matches the change counter, as it does after SQLite's own writes. The file should be flagged as damaged and left unwritten. Every row in every page should still be shown and kept by the repair.

SQLite trusts the page count in the header at offset 28 only when the valid-for number at 92 equals the change counter at 24. Where they match, it reads no page past that count, so rows on later pages silently disappear, both when the program shows the data and in the salvage. Today's salvage from bytes, salvageStandIn, is used only when the list of tables cannot be read, so this case probably goes through the ordinary path and loses rows. I plan to generalise it into a salvage from bytes that always reads every page. The file's bytes are deserialized into an attached in-memory database with the valid-for number forced to differ from the change counter, so SQLite derives the page count from the size. The journal-mode bytes at 18 and 19 are set to rollback, because an in-memory copy cannot be WAL.

To decide when to take that path, I want a check that the header counts fewer pages than the file holds. It compares page_count times page_size to the file size and skips WAL files, whose size can differ for other reasons. I also want a check that the list of tables reads and lists a table. The test should first assert that bytes 92 and 24 match, then write pages/3 at offset 28 and start the program. It should then expect the file to be reported as Damaged and not written, every row to be shown, and the repair to keep every row with none lost.